Today the installation log is a bare file-slot number on the session plus free functions, and every caller tests `LogSlot == 0` to learn whether a log is open. The log should be one object on the session that knows whether it is open and handles its own writing, event lines and flushing. That way callers stop reaching into slot numbers.

Right now `SessionState` holds `LogSlot`, which is 0 while no log is open, next to `LogFileName`. Code all over the engine compares that integer and calls `session::WriteLog`, `WriteLogEvent`, `FlushLog` and `FlushLogQuietly`, passing the whole session only to reach the slot and `files`. The "0 means closed" rule ends up copied into every caller. I want a writer object in `fileio` that owns the slot and is built over `files`. It goes on `Session` as a member declared after `files`, so `files` is constructed first. `IsOpen()` takes the place of the slot test. `Write`, `WriteEvent`, `Flush` and `FlushQuietly` take the place of the free functions, and `UseSlot(0)` marks the log closed after `CloseAll`.

The higher-level steps still need the session for paths and exit handling: `CreateLog`, `CloseLog`, `FinishLog`, `DiscardLog` and `WriteAbortLog`. They stay in session code, and each one needs a look to hand its slot to the writer. `LogFileName` stays in `SessionState`. Every `session/log.h` include used only for writing gets dropped. The tests should pin down several things. Writes with no open log do nothing. Lines are buffered until a flush. Exiting flushes first. Clean-up leaves `IsOpen()` false. A failed create leaves it false as well.